The lyric round-trip test takes any format that is not Ogg or WMA to use ID3 and to carry a word-timed form. FLAC, Opus and M4A are now round-trip kinds, so the test has to state which kinds really use ID3 and which keep word timing.

Today the test RoundTrip.OtherPlayersFindTheirForms sets id3 to true for every kind except Ogg and Asf. It expects exactly one word-level form for every kind except Asf, which gets zero. That worked while the kinds were MPEG, WAV, AIFF, Ogg and WMA. The sample table now also covers FLAC, Opus and MP4, which open through their own tag paths. Under the old exclusion rule all three would fall into the ID3 branch and expect a SYLT frame. FLAC and Opus probably store Vorbis-style fields, and MP4 uses its own field, so that expectation is wrong.

I am changing the check to an explicit list of kinds that use ID3: Mpeg, Wav and Aiff. A new kind then has to be added to the list on purpose rather than joining by default. MP4, like WMA, has no word-timed form of its own, so Mp4 joins Asf in the zero-words case. FLAC and Opus should still yield one word-level form. The line-level LRC check stays the same for every kind.